The slider descriptor type in the LED page code is named SliderSpec, and the variables that hold it are called spec. That name does not say plainly that each entry defines a slider's identifier, layout key, range, starting position, direction and stored setting. Rename the type across its declaration, table, helpers, dialog code and tests so that the code reads clearly. Behaviour must stay exactly the same.

The header declares SliderSpec, an aggregate holding id, key, minimum, maximum, initial, inverted and setting. The kParameterSliders table, FindParameterSlider, ValueOfPosition and PositionOfValue all use it. In the dialog, OnParameterSlider, ShowSliderValues and CreateParameterControls take it through locals named spec, and the test BackwardsSpeedSliders binds references of that type. I am renaming the type to SliderDefinition and the locals to entry. I am not adding an alias for the old name, because every user sits in this small area of the code. A leftover alias would keep the unclear name around.

This is purely mechanical. The field names, the table values, the clamping in ValueOfPosition and the self-inverse PositionOfValue all stay the same. The test file needs only its declared types changed. Its expectations already fix the behaviour: an inverted breath speed maps 10 to 4900, an out-of-range value shows at the end of the range, and 12481 finds nothing. Other uses of the old name should be caught with a search and a build.